In the Map test that checks every change of keys leaves sharing maps as they were, the "Reserve" case packs two statements onto one line inside the lambda. This breaks the project's formatting style. It should be laid out like formatter-conforming code so style checks stay clean.

The test builds a table of named operations on a Map. Most of them are single-statement lambdas that sit on one line. The "Reserve" entry calls m.Reserve(64) and then m.Set("tras_reservar", 7) inside one braced body on one line. A formatter will not keep a multi-statement lambda body on a single line, so this entry stands out against the expected layout. Most of the other files are getting the same kind of pass, with long calls rewrapped and stray blank lines and namespace splits cleaned up. That looks like a formatting sweep, and this entry is probably one of its leftovers.

I will split the entry so the name and the lambda sit on separate lines and each statement gets its own line. Behaviour must not change: the same two calls run in the same order. Nothing else in the table needs to move. No new test is needed, because the existing test should still pass unchanged.